The cake tests for the ring image repeat the same setup in several places. Each test writes the modulated ring to a MAR345 file by hand, and two of them build their varying dark and flat images with their own width, height, resize and fill loops. The copies have already drifted in small ways, such as one using a float(k % 5) cast where the others use static_cast. When a test is added or the ring changes, every copy has to be edited. The fixture should provide the ring file and the per-pixel correction images once, so each test shows only what makes it different.

Today the CakeOfARing fixture has one helper, reduce(const Geometry&). It writes "ring.mar2000" into dir_ by calling write_bytes on write_mar345(small_contents(kSize, modulated_ring())), and then runs an unsplit reduction. EachRowIsTheProfileOfItsSector and SplitProfileIsTheCakeOfOneAzimuthBin both need their own ReductionRequest, so they cannot reuse reduce(). Each one repeats those two file-writing lines word for word. Both also create ValueImage objects by hand. The first makes a dark and a flat together, using a loop over their raw pointers to size them and a second loop to fill them. The second makes a dark alone with a slightly different fill.

I start by splitting the file-writing part of reduce() into a protected ring_file() that writes the ring and returns the path. reduce() then calls it, and so do the two tests that build their own requests. I considered having reduce() take a ReductionRequest as well. I'm not doing that, because the tests set split, geometry, polarization, corrections and bins in different ways, and a shared helper would hide those differences. Returning only the path keeps each test's request fully visible.

For the correction images I add a static template varying(Value&& value). It returns a std::shared_ptr<ValueImage> of kSize by kSize, filled with value(k) for each flat index k. Passing a lambda keeps the pattern, k % 7, 0.8f + 0.05f * (k % 9), or k % 5, right where the request is built, and that pattern is exactly what each test cares about. I considered a non-template std::function parameter, but the template is simpler and avoids the indirection. The helper needs std::make_shared and std::shared_ptr, so the file now includes <memory> directly instead of relying on another header to pull it in.

Edge cases are minor but worth checking. The size is computed as std::size_t{kSize} * kSize, as the old code did, so the multiplication is done in size_t. The lambdas return float, so each value goes into the float vector exactly as before. The old k % 5 dark used a functional float cast, and static_cast<float> gives the same value. The dark and flat in the first test were filled in one shared loop; filling them separately changes nothing, because each pixel's value depends only on k. The tests' expectations and tolerances stay as they are.

Other parts of the project are changing at the same time. PixelShares::set is being restructured so that the first share and the later shares are written in clearly separate branches, and a new Footprints test checks the kept shares against interval_shares. The plan code gains a to_keys helper and only builds a CornerGrid when one is needed. None of that requires changes here. This file is pure test tidying, and it still exercises the cake, the split profile and the corrections through the same public FileReducer path.

No new assertion is needed. The measure of success is that CakeOfARing runs and passes exactly as before: rows recover the modulation, each row matches its sector's profile with polarization, dark and flat applied, and the split profile matches one azimuth bin of the cake for both widths and both statistics. If any of these shifted, it would mean the helpers did not reproduce the images faithfully.